The record-loading part of the main cemetery-viewer form does not read true. Its setup method is named as if it wires events, but it only looks up the field and label controls. It also pulls in an error-module header it no longer needs. Names and dependencies should say what the code does, so the form is easier to follow while its shared behaviour moves into common settings.

Today `WireRecordEvents` fills `record_` once. It takes `kFieldBoxCount` text boxes from the "txtfields" array and five "Text6" boxes as the custom labels. Its own comment says the record loader answers no events, because the searches and the navigation call it. So "Wire…Events" misleads anyone looking for connected signals. I'll rename it after what it does, finding the record controls, and leave its body alone. I won't add a real event hookup, since the record loader has none to offer. The header declaration and the caller, probably in the form's construction, have to follow the rename.

The error log now comes through the form's settings as `ErrorPolicy::ErrorLog(kModule)`. So this part probably no longer uses anything from GlobErrorModule directly, and I'll drop that include. I still need to check that no call into that module remains here. `ErrorTrap` stays. A test should check that after construction every field box and custom label resolves to the right indexed control, exactly as before.